The paired smoother path is slower than it should be, and I want it faster with bit-for-bit the same output. When both smoothers of a processTogether call run, the inner loop converts each step's inputs and outputs between float and double on its own, which costs more conversions and shuffles than the work needs. The branches where only one smoother runs probably also force the usual pair's run state into memory. Keep every output sample and every stored state identical to the scalar recursion, including the rectifying lanes and odd-length tails.

Today runPairs handles two smoothers per Double2 vector and takes two samples per iteration. For each pair p it loads two floats from each channel and interleaves them into a Float4. It then widens each half to Double2 separately. The step lambda narrows its result back to Float2 before returning, and the two Float2 results are interleaved again for the stores. That makes two widening conversions and two narrowing conversions per iteration, with extra shuffles around them, when one conversion each way would do.

My plan is to widen the interleaved Float4 once into a Double4, feed its two halves to step as Double2, and have step return the Double2 `next` directly. The two results are then concatenated into a Double4 and narrowed once to Float4. The same 0,2,1,3 shuffle de-interleaves them so that one store per smoother still writes its two samples. The numerics cannot change. Float-to-double is exact. Double-to-float rounds each element on its own, exactly as a scalar static_cast does. The recursion inside step is untouched, so each lane still does the scalar operations in the same order. On a target without 32-byte vectors the compiler probably splits the Double4 back into halves, and that costs nothing compared with today.

Because step now returns doubles, the scalar tail loop for odd counts has to narrow explicitly. It takes a Double2 and writes static_cast<float> of each lane. This is the same rounding the per-step convertvector did before. I update the comment above the type aliases to describe the single widen, the single narrow and the exactness argument.

The second issue is in processTogether. When only the first or only the second smoother runs, it calls runTogether<1> on `runs` or `runs + 1` inline. Taking those addresses within the same function probably makes the compiler keep the whole `runs` array in memory, and that hurts the common case where both smoothers run. I move the single-run case into a member function, runAlone, that takes its Run by value. It is marked [[gnu::noinline]] so the copy really stays separate and the caller's pair can stay in registers. runAlone calls runTogether<1> on the address of its copy and then calls finish with getOwnBlock(), which is exactly what the two branches do today. The declaration goes in the header next to start and finish, with a comment saying why it is out of line. I considered marking runTogether<1> itself noinline, but that would affect every caller. Copying into a dedicated function is the narrower fix.

For edge cases: finish takes a const Run&, so finishing the copy stores the same state as finishing the array element, as long as runTogether updates the Run it is given in place. That needs a quick check. A count of 0 or 1 skips the paired loop entirely and only the tail runs. Rectifying lanes still clear the sign bit in double before narrowing, so a rectified lane's rounded output is still non-negative. The StaticMixer fast path for two inputs changes alongside this but is independent of it.

Tests should compare the paired path against a per-sample scalar reference bit for bit, using both even and odd counts so the two-sample loop and the tail are both covered. They should include rectifying and non-rectifying smoothers and inputs whose double results round to float at a tie or near one. They should also run processTogether with only the first smoother active and with only the second active, and check that both the output blocks and the persisted state match running each smoother alone.